When a dock's control port opens, closes or fails to open, the log line includes the port's path exactly as it came from the device tree. A path containing control characters, such as an escape sequence or a carriage return, can corrupt the terminal or fake a separate log line. These lines should escape the path the way the log already escapes other outside text.

The dock id is already passed through text::printable before it reaches the log, as the DockState debug line about stray ports shows. The control port path probably is not. It comes from outside the program, so the "control port … open", "control port … closed" and "cannot open …" lines can carry raw bytes. A name with ESC[2J would clear the reader's screen. A carriage return followed by "INFO  x" would look like a second, made-up log entry. The fix I want is to wrap the path in the same printable escaping at each of these three places, rather than scrubbing the whole message in the logger. That keeps the escaping at the point where outside text enters, as it is done elsewhere. I still need to check whether other messages print the path, for example read or write errors, and escape those too.

The test uses a pty whose link name contains \x1b[2J, plus a missing dock whose path contains \r. It runs update and then stop, so the open and close lines appear once each and the failure line once. It expects the escaped forms \x1b and \r written as text. It also asserts that no raw ESC or CR byte appears anywhere in the captured log.